A teacher who opens their own task file in the drill and writes or edits an exam program for it in the exam window cannot keep that program. The program exists only in the editor and is lost when the window closes, and no one else who opens the file gets it. The exam window should be able to write the editor's Pascal program into the task's own file, so that it becomes the task's exam program for everyone who opens that file. Bank tasks and free mode have no file to write to and should offer no such saving.

Today the exam window has a row under the editor holding the «Проверить программу» button and a stretch after it. The editor's text goes to Recompile after a typing pause, and nothing ever leaves the window. A task read from a file carries its path, and probably the exam program is read from that file through core::PosedExam. There is no way back, though: nothing writes a program from the editor into the file. So the window needs to know which task, if any, it may save into, plus a button and a spot for the result.

I'll keep a std::optional<drill::Task> saveTarget_ and set it through SetSaveTarget. A task whose file path is empty is a bank task, so I reset it there. That way callers can pass any task and the window decides for itself. Whoever starts a task still has to call SetSaveTarget, probably the drill/exam mode code that poses the program. I need to check that free mode and bank tasks clear the target. I'll store the whole Task and not just the path, because the writing function, core::SaveExamProgram, presumably needs the task to rewrite its entry inside a file that may hold several tasks.

The file holds the program in Pascal, and the editor can show another language. So the button shows only when there is a target and language_ is Pascal. SetLanguage must reapply the same visibility rule, or switching language would leave a stale button. SaveProgram checks the same condition again rather than trusting that the button is hidden. I considered translating the program back to Pascal instead, but the window only has a posed Pascal form, not a reverse translation of what the student typed, so hiding the button is the honest choice.

Next to the button goes a SaveLabel. It takes the stretch factor 1 that used to be the bare stretch, so the row keeps its layout. It reports «Сохранено в «name»» with the file's name, or says an empty program has nothing to save; I treat text that is blank after trimming as empty. The label clears when the text changes, just as JudgeLabel and PointLabel do, and when the target changes, so a stale "saved" never sits beside edited text.

If writing throws, for example because the file vanished or is unwritable, the error needs more weight than a quiet label. I show a warning QMessageBox titled «Программа экзамена» with the exception text and name it ExamSaveError, so tests can find and dismiss it. The label is cleared in that case, and the function returns false. The header promises the file stays as it was, and that is the saving function's job, so it is worth a look.

A test should cover several things. The button is hidden for the bank's lines-strip task and appears once a task from a temporary JSON file starts. After setting a program and clicking, the label reads «Сохранено в «own.json»». Reading the file again, PosedExam gives back exactly that program. Deleting the file and clicking again brings up the ExamSaveError box. It could also check that switching away from Pascal hides the button.